Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, some single-line bodies are squeezed onto one line, and indentation is inconsistent. Bring this file, and the others like it, into line with the style so formatting checks pass and later diffs show only real changes.

This file has two spots that break the style. The helper stateOf puts its whole body on one line. In setVariable, the conditional that calls assignVariableTextByName overruns the width, and its ": 0" branch is aligned awkwardly. The other files show the same kinds of problems: long expressions to wrap, brace-less ifs kept on one line, two-space indentation, and stray blank lines. So this looks like a single pass with the formatter, probably configured for four-space indents, a column limit of about 100, and no short functions or ifs on a single line.

I reformat whole files rather than hand-pick lines, so the result matches what the formatter produces and stays stable on re-runs. Nothing changes semantically: guarded still returns 0 on failure, and a null name still yields 0. The existing tests should pass unchanged. The real check is that re-running the formatter leaves every file untouched.